Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, a few are wrapped where they would fit on one line, and one ternary chain and one trailing comment are aligned unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

In the engine-run test, the golden-case check wraps its actual tuple over two lines although it fits on one. The alignment before the `?` in the nested ternary is off by one column compared with the lines below it. The `hump` run, with its lambda that sets `ModeTag` to " Hyd", sits on one line that probably exceeds the column limit. The other files have the same kinds of faults: comments and loop headers that run long, declarations and initializer lists broken early, and a misaligned trailing comment on `Job`. I'm fixing all of it by re-running the formatter rather than editing by hand, because that gives the layout the tool will keep reproducing.

Nothing semantic may move. The tuple members and their order, the ternary that picks `DataMode::Prediction`, `HeadAnalysis` or `DischargeAnalysis`, and the lambda body all stay exactly as they are. Comment text keeps its wording and is only rewrapped. The existing golden-case tests already fix the behaviour, so no new test is needed. The check is that they still pass unchanged and that the formatter reports nothing left to fix.